Several console widget test files each carry their own identical copy of a helper that answers a modal dialog opened during an action. The copies can drift apart, and a fix to one will not reach the others. The tests should share one definition of this helper.

Each of these test files defines a template WithDialog in its anonymous namespace. It creates a QObject guard and schedules a zero-delay single-shot timer that checks QApplication::activeModalWidget(). If that widget casts to D, it sets seen and passes the dialog to answer, which must close it. Otherwise it polls again every 5 ms. Then it runs the action and returns seen. The guard is the context object of the timers, so any pending poll is dropped when the function returns. One copy already documents this with an inline comment and the others do not, which shows the copies drifting. I will move one definition into a shared testing header in the vn::console::testing namespace and pull it in with a using-declaration. That way the call sites stay unchanged.

A using-declaration is better here than rewriting every call with a qualified name. Template argument deduction and the explicit D still work the same way. The shared header needs to include QApplication, QTimer, QObject and <functional> itself. The local files may be left with includes they no longer need, and those need a look. The build setup probably needs the new header path, and the other suites that have this copy should switch too. The existing dialog tests already cover the behaviour. If I add a test, it should pin down that seen is false when no dialog of type D opens, and that no stray timer fires after the function returns.